The Win32 time layer can convert between FILETIME, SYSTEMTIME and C-runtime time, but it has no way to read or write the MS-DOS date and time pair that FAT directory entries and zip headers use. Programs that call DosDateTimeToFileTime or FileTimeToDosDateTime fail to build or run against it. Both directions are wanted, with Windows behaviour: no time-zone shift, two-second resolution, FALSE with ERROR_INVALID_PARAMETER for a field out of range, and FALSE for a time outside 1980..2107 when converting to DOS form. Without this, archive and FAT-aware code cannot be exercised.

Today the file has two places that turn a count of seconds since 1970 into calendar fields. SystemTimeFromValue subtracts kSecondsFrom1601To1970 from the tick count divided into seconds, and BreakDown takes seconds directly. Both then do the same thing: split into days and a remainder, correct a negative remainder by borrowing a day, call CivilFromDays, and derive weekday, hour, minute and second. BreakDown also computes the day of the year through DaysFromCivil. Before I add more calendar code I want that split in one place.

So I pull it into a small Civil struct and a CivilFromSeconds helper that fills year, month, day, weekday, yearDay, hour, minute and second. SystemTimeFromValue keeps computing milliseconds from the raw ticks itself, since Civil works in whole seconds. BreakDown still zeroes the whole std::tm first, so tm_isdst still ends up 0 without its own assignment. The observable output of both functions should not change.

For the DOS pair I could compute the bit fields straight from ticks with CivilFromSeconds. But going through SYSTEMTIME gives me the range checks for free. DosDateTimeToFileTime unpacks the fields: year is 1980 plus the top seven bits, month is four bits, day is five, hour five, minute six, and seconds are the low five bits doubled. It hands the result to SystemTimeToFileTime. The bit widths allow day 0, month 0 or 13..15, hour above 23, minute above 59 and seconds up to 62. I'm relying on SystemTimeToFileTime to reject those with ERROR_INVALID_PARAMETER, and I still need to check that it validates every one of them and sets that error. wDayOfWeek stays zero, which SystemTimeToFileTime probably ignores. No local-time conversion happens in either direction, matching the documented contract.

FileTimeToDosDateTime rejects a null output pointer or a FILETIME that FileTimeToSystemTime refuses, setting ERROR_INVALID_PARAMETER itself. It then rejects years below 1980 or above 2107. Seven bits of year offset end at 2107, so anything later would wrap silently. It packs the fields back, halving seconds. An odd second therefore truncates to the even one below, and milliseconds are simply lost. That is the nature of the format, not something to correct.

The declarations go into the header next to CompareFileTime. The comment there spells out the bit layout, the lack of a time-zone shift, and the failure cases, so callers don't have to look them up.

The test should pin down a full round trip on a real timestamp: 2019-06-15 13:47:58 encoded by hand. It should decode to exactly those SYSTEMTIME fields and re-encode to the identical date and time words. An even second keeps the round trip exact. It should also check the rejections: day 0 and month 13 on the way in, and a FILETIME for 1979-12-31 on the way out, which is before the DOS epoch. The existing ClockTest cases for SystemTime conversion and C-runtime breakdown should keep passing unchanged, which covers the refactor of SystemTimeFromValue and BreakDown.